The project has nowhere to keep printable page layouts. Its default page is stored only as a width and height in millimetres, with no notion of a named paper size or an orientation. Layouts need to live in the project and be owned by it. The default page needs a paper size (A4 portrait by default) and an orientation, and its dimensions should follow the same preset table the layouts use. When two classes or two teachers have their IDs exchanged, any timetable placed on a layout must keep showing the same records, just as the on-screen view filter already does.

Today the project stores the default page as fPageWidth and fPageHeight, starting at 210 by 297, and PageBoundsPx turns them into pixels itself. It converts dpi/25.4 through single precision and rounds half-even. The ID-swap routines SwapClassIDsInProject and SwapTeacherIDsInProject touch the input, the result's schedule and atoms, and fScheduleFilterIDs. They change that filter only when the view mode matches the kind being swapped. Nothing in the project holds print layouts, so a layout's timetable element has no way to learn that class 3 and class 5 traded IDs. After a swap it would quietly print the other class.

I'm giving the project a vector of unique_ptr to TKorvane_PrintLayout, reachable through PrintLayouts(), plus fPageSize and fPageOrientation defaulting to rpsA4 and rpoPortrait. For the page I won't copy the preset table into the project. ApplyPagePreset will delegate to korvane::ApplyPagePreset, and PageBoundsPx will delegate to korvane::PageBoundsPx. That way the default page and the layouts share one source of truth for sizes and pixel rounding. The existing DPI cases (96 giving 794 by 1123, 72, 300 and 0) must still hold after the move. The report module has to handle unknown sizes: a value out of range from a damaged file should behave like custom, which keeps the current width and height and exchanges them for landscape. The destructor clears fPrintLayouts next to the other owned containers.

For the swap I'm adding a small SwapIDsInLayouts helper that walks every layout's items. It uses dynamic_cast to pick out TKorvane_ScheduleEmbed, skips any whose Perspective() differs from the kind being swapped, and rewrites its filter through the existing SwapIDsIn. The perspective check matters because class and teacher IDs share one number space. Teacher 1 is not class 1, so a class swap must never touch a teacher timetable. The codes 0 for classes and 1 for teachers get named constants next to the helper. I could test the item's type some other way, but a cast keeps text and other elements untouched without adding a virtual hook on every element type. FilterIDs hands back a copy, so I swap the copy and set it back with SetFilterIDs. Unlike the view filter, the layout filters are swapped no matter which view mode is active, since each embed carries its own perspective.

The header comment on the swap routines should now mention the layouts' timetables. The header also needs KorvaneReport.h for the new types. Serialization of layouts and page size probably needs a look elsewhere.

The tests should check that a new project has no layouts and defaults to A4 portrait. They should cover the preset table: Letter landscape 279 by 216, A1 and A3, and custom or unknown sizes keeping or exchanging 100 by 150. One more test should build a layout holding a text element, a class embed and a teacher embed, then confirm that each swap changes only the filter of its own perspective.